End-to-end test runs can't exercise installing the local model server, because the install always downloads the real release. Under automation, tests need to point the install at a release archive served by a loopback HTTPS peer and trust that peer's certificate. Ordinary runs must not change.

Right now main fills in HostServices with page origins, data_dir and check_local_server, then calls register_all_commands. The local-server registration builds its Config from the environment, and download_url always comes from release_url(). Nothing lets a test swap in a different archive source. The override belongs only behind --automation, so a stray environment variable can't redirect a normal user's download. That's why I read SKERROW_TEST_OLLAMA_RELEASE and SKERROW_TEST_OLLAMA_CA with getenv only inside the options.automation branch, and pass them along as the new host fields. Each field is set only when its variable exists, so the empty defaults stay as they are otherwise.

On the consuming side, register_commands builds the Config once and overrides download_url and ca_file when local_release_url is non-empty. It runs locate on that same config before moving it, so the download and the locate check can't drift apart. I add <cstdlib> for getenv. A test should check two things. First, with --automation and both variables set, the install fetches from the loopback URL and trusts the given CA. Second, without --automation, those variables are ignored.